Today two copies of the program can post from the same link folder at once, both working on the same staging database, batches and acknowledgements. Only one posting run per link folder should go ahead at a time. The program's signal handling must also still hold after the embedded database engine starts.

The session object owns the staging database, the MYOB link, the mapping and the supplier indexes. Nothing in it stops a second process on the same link folder from running a posting run alongside the first one. I am giving the session a lock that belongs to that folder. It is built from linkFolder_ next to mapping_ and reached through runLock(), so ProcessPendingBatches can take it before it opens anything and refuse the run when it cannot.

I keep the lock on the session rather than on PostingRun because the silent run holds it around the posting run too. That means the lock has to be re-entrant inside one process. The other edge case is the staging database engine: it probably installs its own signal handlers when it first starts, and that would override ours. So I add a setAfterLinksOpened callback that OpenLinks calls each time, after staging_.OpenForLink and before it checks whether the database is missing.

Tests should pin down three things. A second holder in another process is refused, shows the "Another posting run is in progress" error and reports the Refused ending. A nested hold within one process succeeds. The callback fires on every reopen, even when the staging database is missing.